Three rendering bugs need fixing in the OpenGL backend. Any draw with a point-list primitive is rejected as an invalid value. Geometry sits one pixel off: pixel centres are meant to be at integer coordinates, with top and left edges included and bottom and right edges excluded, but everything lands on the wrong side. And a mesh whose vertex format has no colour renders black, not white. Other backends and existing content rely on these conventions, so point sprites, pixel-exact 2D drawing and colour-less meshes all look wrong today.

The point-list failure comes from gl_primitive. It returns the GL mode and uses GL_NONE to mean failure. GL_NONE is 0, and so is GL_POINTS. Both gpu_draw and gpu_draw_indexed test `mode == GL_NONE`, so a valid GPU_POINT_LIST request looks exactly like a failed lookup and goes to fail(GPU_ERROR_INVALID_VALUE). The mode value alone cannot carry the failure signal. I'll make the function return a bool and pass the mode back through an out-parameter next to the vertex count. I'll set mode to GL_POINTS up front so it always holds a defined value even on failure. Both callers then fold the call into their existing guard. The range check on primitive_count (at most 0x10000000) and the per-type vertex counts stay as they are.

The offset problem is in apply_targets. Right now pixel_shift moves everything half a pixel left and up: -1/target_w in x and +1/target_h in y. That is backwards. If pixel centres sit at integer coordinates, clip x = -1 has to land on the centre of column 0, not its left edge. So the shift must go half a pixel right, which is +1/target_w in clip units because a whole pixel spans 2/target_w. It must also go half a pixel down, which is negative y here because clip +1 is row 0.

Once that shift is in, edges run exactly through pixel centres, so the rasteriser's tie rule decides which pixels are covered. We want the top and left edges included. With the upper-left origin this backend uses, GL's rule takes the bottom edge instead. I don't want to touch winding or the projection to fix that, so the vertical shift will stop slightly short of half a pixel. The margin has to be large enough to survive sub-pixel snapping. Two steps of 8-bit sub-pixel precision is 1/128 of a pixel, which makes the y shift -(1 - 1/64)/target_h. Centres on a top edge then fall just inside the triangle, and those on a bottom edge fall just outside. Horizontally GL already takes the left edge, so x gets the exact half pixel. If a driver has coarser sub-pixel precision than 8 bits, the margin may not be enough, so I'll document the assumption in a comment. backend_dirty is still set, so the new shift reaches the shaders on the next draw.

For missing colour, the cause is GL's default current attribute value of (0,0,0,1). I'll set attribute locations 2 and 3 to white once, in create_fixed_objects, since current attribute values live on the context. This only helps if prepare_draw disables the attribute arrays for locations the vertex declaration leaves out. If an array stays enabled, the current value is ignored, so I need to check that. I also need to confirm that 2 and 3 really are the colour locations in the shader binding convention, and that nothing else changes those current values later.

Shader code that applies pixel_shift probably needs no change, since only the values change, but I'll check that it adds the shift scaled by w.

Tests should cover several cases. A point-list gpu_draw and gpu_draw_indexed should succeed, and unknown types or non-positive counts should still fail. A quad from (0,0) to (2,2) in pixel space should cover exactly pixels 0 and 1 in each axis: the top row and left column filled, row 2 and column 2 untouched. A single point at integer coordinates should hit exactly one pixel. A mesh without colour should render white.